When `closed_tolerance` is positive, the closed-route check in `check_cell` is a gtest `EXPECT_LT` written as the unbraced body of an `if`. GoogleTest expands its assertion macros into their own if/else, so compilers can warn about an ambiguous else there. The test should build without that warning and keep its current behaviour.

In `check_cell`, the loop compares five wave speeds from the closed route against `1 / crealq(s)`. It does this only when `closed_tolerance > 0`, and that guard has no braces around the `EXPECT_LT` that follows. GoogleTest builds its assertion macros as an if/else so that a failure message can be streamed after them with `<<`. Placed under a bare `if`, the expansion gives an else that a reader or compiler could pair with either if. Compilers probably flag this as a dangling-else warning. The code works as intended today, but the warning is noise and could block a build that treats warnings as errors.

The fix is to put braces around the guarded assertion. The condition, the tolerance and the streamed message text stay exactly as they are. The two unconditional `EXPECT_LT` checks after it already stand alone, so they need no change. Nothing is added for this in the tests. It only has to compile cleanly, and the existing expectations must still pass or fail as before. Other guarded gtest assertions in the project might need the same treatment, but that still needs a look.